The editor's status line, which shows the outcome of the last save, compile, import or export, currently stays at the foot of the window until the next outcome replaces it. It goes stale when the user opens another scene or a new tool or dialog window, and it is drawn over the text of windows that reach down into the bottom band. Each window also draws it on its own. The line should disappear when new work begins. It should claim a band of its own that other windows' text stays out of, and it should never cover another window's text. A successful save should also clear a save failure that is still on the line.

Today the header offers a parameterless RenderEditorStatus that draws the line cut to the window's width. The character viewer calls it at the end of its own Render, and the line only changes when ShowEditorStatus or ClearEditorStatus is called. So the line outlives the work it describes. A failure from one scene is still shown after another scene is opened. The line is also painted wherever it happens to fall, even over a dialog's text near the bottom of the window.

I want the editor's frame to call FollowEditorWindows(gui) once per frame. It notices windows opened since the last call and drops any line shown before that frame. A tool that ends with an answer shows it in the same frame its window goes, so that outcome survives. Popup menus do not count as new work, otherwise right-clicking would wipe the message. OpenScene in the editor also clears the status, since the last scene's outcome does not apply to the new one.

Drawing takes the window list, and I skip the line while any shown window reaches into its band or a mini-game panel is open. I would rather hide the line than cover text. GetEditorStatusTop lets window layout keep its text above the band. The viewer's own call goes away. ShowFailure now reports the cause rather than the first error, matching the editor's move to Cause. StoreProjectFile should clear a save failure that is still shown once a later save succeeds.

Tests should pin down a few cases: a line clears when a tool window opens, survives when that tool closes with an answer, and is untouched by popups. The line should also be suppressed under a low window.